Writing an output file has three gaps. A link to another folder, planted by some other user in a shared sticky folder anywhere on the way to the file, is followed, although the same link as the file's own name is refused. A write that goes past the file-size limit (ulimit -f) ends the program through the signal, so the failure is never reported and a temporary file is left behind. And the program cannot tell when the log it reads from standard input is the same file as the output. All three should be handled: refuse, report, detect.

Today `FileSlot::open` walks the path hop by hop. At each hop it `lstat`s the name and applies `may_follow` to a link it finds there, so a link that other users could have planted is refused with EACCES only when it is the last part of the name. A link to a folder earlier in the name is resolved by the system without any check, and it can lead the write into another user's folder just as easily. I want the same rule for every part of the name. So before each hop I check each prefix up to a slash, starting the search at position 1 so a leading root slash is not taken as a prefix. Each prefix is `lstat`ed, and a link that `may_follow` rejects against its own `folder_of` is refused. The check has to run on every hop, because following a link rewrites `name`. Because the prefix is checked as written, "planted folder/../important.txt" is refused even though ".." would lead back out. A test should cover that case, the plain name through the planted folder link for an outsider, and the link owner's own write going through. The test should also check that nothing is left behind. The header comment on `open` needs to mention folder links.

For the size limit, the default action of SIGXFSZ ends the process in the middle of `write_whole`. If I ignore the signal at the top of `write_whole`, the write fails with EFBIG and takes the normal failure path, which reports the error and removes the temporary file. The test child then no longer needs to ignore the signal itself, and it should stop doing so, so that the test shows the program handles it on its own.

To compare the input log with the output, I need to compare a `FILE*` against a path or against a descriptor. I'll add `stream_is_file`, which delegates to `descriptor_is_file`, and `stream_is_descriptor_file`, which compares `fstat` device and inode and requires a regular file. The Windows side needs matching functions, and the caller that decides between these two checks needs its descriptor-name parsing reviewed too.